This engine test file has its own private routine that turns the typed values of a native result set into the texts the checks compare. Numbers come out in decimal, booleans as 1 or 0, doubles with 17 digits, dates as "YYYY-MM-DD hh:mm:ss", and texts and bytes unchanged. Other engine tests need the same conversion, so it should live in one shared place under the tests' db directory. Every test then reads native results identically, and a fix to the formatting reaches all of them at once. This file's checks should keep comparing the same texts as today.

Right now the file defines CellText in an anonymous helper area. It maps each ResultCell to an optional string by the column's type. A null cellValue gives nullopt. ZEL_SQL_BOOLEAN becomes "1" or "0". ZEL_SQL_DOUBLE is copied out with memcpy and printed with "%.17g". The character, decimal/numeric, blob/clob/text and not-supported types are returned as the raw bytes over cellLength. Everything else goes through ConvertValueToString, with a "<type N>" fallback when that returns null. Engine::NativeQuery walks the result with GotoNextResultRow, calls CellText for each cell against resultColumns[column].columnType, appends the rows, and then calls FreeResultSet. The problem is only that this logic is local to the file, while other tests reading native results would need an identical copy.

I plan to move both the cell conversion and the row loop into a shared header in tests/db, which I'll call result_rows.h. It will expose a single call, TakeResultRows(set, rows), that fills Rows and frees the set. I considered exporting only CellText and leaving the loop here. That would still force every caller to repeat the column-index walk and, more importantly, remember to call FreeResultSet, which is the part easiest to get wrong. So the helper takes ownership of the set. NativeQuery keeps its own null check on ExecuteQuery, so the CorbelLastError message stays here. The Query comment needs updating so it points at the shared header and no longer names CellText.

The new header has to contain the exact switch logic: the 40-byte snprintf buffer, the memcpy for the double, and the free of ConvertValueToString's result. It also needs the includes for cstring, cstdio, cstdlib and optional. The Value and Rows types must be visible to it. Whether they are defined in that header or come from somewhere this file already includes still needs a look, to avoid duplicate definitions. Once the function is gone, this file may no longer need its own includes for memcpy or snprintf. I should check whether anything else here uses them before dropping any.

For tests, the existing engine checks already compare these texts, so they should pass unchanged when run against a native provider. What matters most to pin down is the edge behaviour: a SQL NULL gives nullopt rather than an empty string, booleans give "0"/"1", doubles keep 17 significant digits, blobs containing zero bytes keep their full length, and an empty result leaves rows untouched.